The only way to read a file line by line is CheckLineInFile, and it stops at the first match. Some work, such as taking the product's lines back out of the environment file, has to see every line under the same rules: "\n" endings, one "\r" before it dropped, a last line without "\n", the 64 KiB line limit, and the same error text. Writing a second reading loop would let those rules drift apart, so the existing line-reading behaviour should be reusable for a full pass over a file.

Right now CheckLineInFile does everything itself. It opens the path with OpenForReading and drives a LineReader, testing each line with either a substring find or a comparison with trailing blanks trimmed. It returns true on a match and false at kEnd. It reports "read <path>: line too long" on kTooLong and a PathError on kReadError. All of that reading logic is locked inside a yes/no question, so a caller that needs to keep or drop each line has nothing to build on.

I'll move the loop into ForEachLine, which takes a std::function visitor that returns whether to go on. It returns a plain Error: none at the end of the file or when the visitor stops early, and the same errors as before otherwise. CheckLineInFile then becomes a thin wrapper whose visitor records the match and returns !found, so it still stops reading at the first match. The code might also suggest a helper that returns every line as a vector. That would make CheckLineInFile read whole files and give up its early stop, so a visitor fits both uses. The header needs <functional>. The kMaxLineBytes comment should name ForEachLine, and the reading rules should be documented once, on ForEachLine.

There is one edge to watch. On a too-long line or a read error, the lines before it have already been visited. Any caller that builds output must collect everything first and write only if no error comes back. An empty file gets no visits and no error, so CheckLineInFile with "" still returns false there. Tests should pin down that lines arrive in order with the "\r" dropped and the final unterminated line included. They should check that returning false stops further calls. They should cover a missing file, and a too-long line coming after lines that were already visited. CheckLineInFile results should stay the same, including a match that comes before a too-long line.